The user-interaction layer cannot yet pick a DBX file for Batch Mode or hand a web page or "mailto:" address to the desktop. The new batch window and Help/About screen need both, and they need a form that tests can script.

Today the UserInteraction interface offers a mail file chooser, a titled directory chooser, shell opening of a file, and the program directory. Nothing picks a DBX file, and nothing opens a URL. Batch Mode needs an open dialog filtered to DBX files, and Help/About probably needs to open a web page or a mailto link. I add both as virtual methods rather than calling QFileDialog or QDesktopServices straight from the windows. That keeps the widgets testable through ScriptedInteraction, which records URL opens and replays queued answers. A null answer in the queue stands for Cancel, and an empty queue counts as an unexpected chooser. ChooseDirectory changes the same way and now records the titles it is asked for.

For the desktop side, I build a QFileDialog set to ExistingFile and AcceptOpen. Its name filter matches *.[dD][bB][xX], so case doesn't matter on case-sensitive filesystems. It hides the filter details so the user sees only "DBX files (*.DBX)". The native dialog is turned off outside Windows, probably so the bracket pattern behaves the same everywhere. A cancelled dialog, or one with no selection, returns nothing. OpenUrl just wraps the text in a QUrl, and like OpenWithShell it neither waits nor reports. Tests should pin down that cancel yields nullopt, and that the batch window and About screen go through these calls.